The connection-display and complex-display layouts, and their text forms, are converted on a worker thread but read and saved directly by callers on other threads. That is a data race and can corrupt or tear the data. Access to these layouts needs to be thread-safe.

Right now m_connectDisplayMap, m_complexDisplayMap and their string twins are plain members. The td_*DisplayDataFormatConv functions run on a worker thread and write them. Meanwhile getComplexConnectDisplayData, openConnectDisplayData and the save functions read or assign them from the caller. openConnectDisplayData even binds a const reference to the member and then copies it into a list, so a concurrent conversion could change the map in the middle of that copy. I'm wrapping each of the four members in a small Guarded<T> holder that copies under a lock. Every access then goes through get() or set().

In this file that means copying the value, not referencing it. openConnectDisplayData takes a local map by value, so the emptiness check and the returned list see the same snapshot. The other users also have to switch over: the conversion routines, sendDisplayRecord, the device-parse path and the window computations. Each one should take a single snapshot and reuse it, rather than reading twice.

A test should drive a conversion on the worker thread while the caller saves and reads. It should confirm the map comes back whole.